When an upgrade keeps the old installation aside until the new one is in place, the old files go on taking up their space for the whole run. If the drive has no room for the new installation beside them, the upgrade starts anyway and fails partway through. The run should find this out before it keeps anything and stop with a clear message giving the free bytes and the roughly needed bytes. Giving up the old installation to make room should stay the administrator's decision.

Today KeptInstallation::Keep resolves the site's folder through SitePlacesOf, returns early if there is no folder of the site's own, and otherwise creates an AdministratorsFolder and moves the parts aside. Nothing checks free space first. Because the kept files hold on to their space until the upgrade is done, and the new installation will be about as large as the old one, a drive with room for only about one and a half installations cannot finish. I want that caught before any folder is created.

I'll estimate the new installation's size from the old one. The uninstall params already list the installed files, so I walk them with UninstallParams::ForEach, take each delFile entry, normalise it with ComparablePath, keep only those under the site folder (PathBelow) that exist and are not directories, and add up their sizes from GetFileAttributesExW, combining the high and low 32-bit halves into a 64-bit total. Then GetDiskFreeSpaceExW on the folder gives the bytes available to the caller. If that call fails, or available is at least the total, the check passes. Otherwise I throw a WStrException with both numbers through DecimalText. I will not free space by dropping the old installation. That stays the administrator's call through -force, and I still need to confirm that path skips this check.

Edge cases: files outside the folder or already missing add nothing, and a query failure must not block the upgrade. A test should cover a shortfall that throws before the folder is made, an exact-fit case that proceeds, and entries outside the folder that are ignored.